Walking a survey file's points is slow when a point has many scan records. Today each scan record is fetched from the reader one at a time. Reading a point's scan records should cost little more than a loop over buffered memory, and the visitor must still see every record with its correct index.

In WalkPoints, the loop over a point's scan records calls CBlockReader::Take once per record with layout.scanRecordSize. Each call does the bookkeeping of Take, and the buffer may need a Fill. For points with many small records, that per-record overhead dominates. I want a reader call that hands back as many whole records as are already buffered, capped at the number still wanted. It should call Fill only when not even one record is buffered, and return nullptr when not one can be had. I won't make Take return a larger block, because callers rely on the rule that nullptr means fewer than n bytes remain.

The record index i now advances inside the inner loop, so visitor.Scan receives the same indices as before. When the call returns nullptr, the existing error and truncation path still applies. got can't exceed maxCount, and it fits in uint32_t. A test should cover a record count that spans several buffer refills, a truncation partway through the records, and a read error, and it should check the index order and that EndPoint(false) is called.